Turning Link on currently pushes our tempo onto the session even when peers are already playing, so simply joining an existing session can move everyone else's tempo. Accepting the concept or durations dialog also resends our tempo every time, even when the alpha duration did not change. Joining should leave a found session's tempo alone, and only an alone-start or a real alpha change should set it. Peer starts and stops should also be followed reliably, including while a dialog or box is open.

Today applyLink enables the timeline first and then calls sendTempo, which sets 60000 / alphaMs on the shared timeline. When a session already exists, that overwrites the peers' tempo the moment we join. sessionSettingsApplied likewise pushes the tempo after any accepted concept or durations dialog, whether or not the alpha duration moved. The fix is ordering: I set the beta beats and our tempo on the timeline before setEnabled. Alone, the new session starts at our tempo; when a session is found, its tempo takes precedence, so peers never move. For the dialogs, sessionSettingsApplied takes the alphaMs from before the dialog, and I send the tempo only when it differs. Tempo comes from beatsPerMinute on alphaMs, and it is skipped while alphaMs is not above 0, that is, before a concept gives one.

Playing state currently lives in working.playState and transport.gateOpen, spread across commands and followSession. I'm moving that ownership into a transport owner. applyLink reports the session's transport state through transportLinkSwitched. followSession only tells the owner what the session's transport does. sessionPlayStarting and sessionStopped return whether Link is on, so the owner can decide. A new sessionTransportPlaying exposes the session's playing state. A peer's start seen while a command's dialog runs its own loop has to be held until the command ends; dispatchCommand will wrap that.

Tests should pin down several things. Joining an existing session leaves its tempo unchanged, and an alone join sets ours. An unchanged alpha duration sends no tempo. Play and Stop still reach Ready and Playing through the owner. Play in Idle opens the concept dialog.